When a layer is hidden or shown, the page pictures it touches have to be redrawn. While that happens, the thumbnail strip should keep showing the old thumbnail instead of going blank. It should also repaint and fetch the new picture as soon as those pictures go out of date, so the strip never keeps a stale image.

In paintEvent the thumbnail view draws whatever the cache's find returns for a key. It only requests a render in the else branch, when nothing is found. The render queue is gaining a way to mark a page's images outdated without throwing them away: the cache still hands back the old image, but it no longer counts as current. With find and request tied by an else, an outdated thumbnail would be drawn forever and never requested again. I split the two steps. The view draws any image that find returns, then requests a render whenever cache().contains(key) is false. My guess is that contains means "fresh", but I need to confirm that in the cache code.

The view also has to wake up when pages go stale. Without that, nothing repaints until some unrelated event. So in setPDFView I store another connection in m_connections[4], from the queue's imagesOutdated signal to viewport()->update(). I need to check that the array is large enough for that slot and that it is torn down like the other connections. A test should show that an outdated key is still found, is not contained, and is served again after a new request.